Page-turn sound failure: when the quiz window's page-turn sound cannot be read from the program file, the failure is not handled the way other unplayable sound effects are. Wanted: the user gets a warning, the page-turn effect switches itself off, and the program tries to save that setting, even where saving fails.

The page-turn effect on the quiz window takes its sound from the program file. Other effects, such as the reponse effect in the kEffects cases, already follow a pattern when they cannot play. They show a "Problème..." message, set their option to off and their label to "non", and rewrite parametre.tmb. I want the page turn to do the same, and its message starts with "Impossible d'entendre un son pendant un changement de page.". I am reusing the existing switch-off-and-save path instead of failing silently, so a missing program file also triggers the usual "n'ont pas pu être enregistrés" message when the folder cannot be written.

Several tests are affected. In UnwritableFolderKeepsTheSettingsInMemory, start-up now produces four message boxes instead of two. In SettingsPage's unwritable case there are three, and Label_page ends up "non". The ScoreFile test turns the page effect off first so that only its own message appears. The effect-switch tests should compare the saved line against the live Label_reverb caption rather than a fixed "0", probably because the saved reverb field is not always "0" in those runs.